When the proposed amount format is not one of the decimal-mark choices in the column-matching dialog, the box is never set and keeps whatever entry it starts on, possibly one with the wrong decimal mark. A French file's blank thousands grouping may be such a case. The box should show a choice with the same decimal mark, so the user sees how amounts will be read.

In the frmMatchColumns constructor I take the amount format of the first Amount column and walk the three kFormats entries. I set cboDecimalMark only when both decimalMark and groupMark match. If nothing matches, the index is never set and the box shows its starting entry. Formats outside the list are now more likely: a French locale probably proposes a blank groupMark, which may not be among the three. Showing an entry whose decimal mark differs misleads the user, and picking it would probably change how amounts are read.

I keep the exact match first. Failing that, I take the first entry with the same decimal mark, since the decimal mark is what decides the amounts' values. Only if neither matches do I fall back to index 0. A check worth pinning down: a comma-decimal, blank-grouped proposal should select a comma-decimal entry, not the first one.